On Windows, the command line tool's private temporary folder is named with `std::rand` and made with ordinary default access. The names repeat from run to run, and other users may be able to enter the folder. It should match POSIX: reachable only by the current user, named so that nobody can foresee the name, and apart from runs started at the same moment. A name already taken must be left as it is.

Today `CreatePrivateTemporaryFolder` splits by platform. On POSIX, `mkdtemp` gives an owner-only folder. On Windows, it tries up to 100 names built from `std::rand()` with plain `create_directory`, so the folder takes whatever ACL comes from its parent. Because `std::rand` is never seeded there, every process walks the same sequence of names. I want one shared routine in this header that both the CLI and the "run-" sub-folders can use. It makes an owner-only folder: mode 0700 on POSIX, and on Windows an owned folder with its own non-inherited ACL for this user and the system. It adds a tail seeded once per process from `std::random_device`. `CurrentProcessId` moves here from the tests. The tail source is a parameter so tests can feed fixed tails.

The key edge case is telling a taken name from any other failure. A taken name moves on to the next tail, up to 100 tries. A missing parent or any other failure stops at once. UTF-8 paths need care on Windows. Tests should pin down several things. Existing folders and files stay untouched. 100 tails are asked when every name is taken, and one when the parent is missing. Default names differ between calls. A second create of the same folder fails. On Windows, a folder that everyone may enter is refused.